LIST maps the file it shows. If another program cuts that file short while LIST has it on screen, moving into the missing part kills LIST on the fault. The terminal is left on the alternate screen and the user gets no explanation. LIST should instead give the terminal back, print that it cannot read the file because it was cut short while shown, and exit with code 1. The same should hold for a file whose host path is in UTF-8, with that name shown correctly.

The viewer used to take the line count from `document_.line_count()` for `LastTop`, so the document was probably cut into lines in full before anything showed. Now it cuts lazily. `ReachableTop` cuts only as far as the wanted screen needs, and the status line shows "?" for the total until the end is reached. End calls `CutAll`, which walks the whole mapping. If the file has shrunk, that walk touches pages past the new end. `RunListViewer` now returns `ListEnd::kFileShrank` once `document.lost()` is set, so the front end has to restore the terminal, print the message and return 1. I still need to check how the fault becomes `lost()` rather than a crash.

This behaviour only means anything in a real process with a real terminal, so I'm pinning it in the tmux test rather than in the viewer unit tests. The file has to be far larger than one screen's worth of cutting: 200000 numbered lines. Then the first screen reads "Lines 1-24 of ? Col 1", which proves the end has not been touched yet. After that screen is up, I truncate the file to 100000 bytes and send End.

The test waits for the exact message "LIST: cannot read <path>: the file was cut short while shown". It checks that tmux reports `alternate_on` as 0, so the screen really was handed back, and that `echo LIST=$?` prints 1. The file name contains "ä" in UTF-8, and the test checks that row 1 carries it, so the host path survives both the status line and the message. The temporary file and folder are removed at the end, as in the existing test.